Every in-process test of the plug-in builds its instance by hand. Each one sets the registry root, maker name and host version, defines its own "quiet host" callback that answers only audioMasterVersion, news a TEffParameters, and wraps it in a TVSTEffectBase. The editor window test for the toolkit test form is one of these copies. I want all of them to get their plug-in from one shared place, so that the way the library entry builds an instance is written once and cannot drift between tests.

Today the EditorWindow fixture's SetUp assigns RegistryRoot, MakerName and HostVersion itself. It creates a TEffParameters and sets its ParamHost->OnCreateEditor to build the toolkit test form. It then wraps the module in a TVSTEffectBase that talks to a file-local QuietHost, and takes the AEffect from getAeffect. The same setup is repeated almost word for word in the real-editor fixture, the chain tests, the spectrum picture test, the instance helper and the editorshot tool. That duplication is the problem: any change to how the entry point sets up globals or the host callback has to be repeated everywhere.

I'm moving this into a shared test-support helper. It sets the entry state, builds the module and effect against a quiet host, and returns the module, the effect and the AEffect together. It returns parts rather than a finished fixture because callers differ. This fixture replaces the editor factory with CreateToolkitTestForm. The spectrum and chain tests need the module itself. The editor tests probably rely on the helper installing the real CreateEditorForm, since they no longer set it themselves; I should confirm that in the helper. Here I keep overriding OnCreateEditor after construction, before effEditOpen is ever dispatched, so the override still wins.

Ownership stays as it was: the effect owns the module, and TearDown's effClose is still what frees everything, so the fixture keeps raw pointers. With the setup gone, EffParams.h, VSTEffectBase.h and VSTWrapper.h drop out of the includes here, which depends on the helper's header exposing those types. The existing pixel and message-box tests should pass unchanged. That shows the shared construction is equivalent to the hand-written one.